Several source files no longer match the project's formatter settings. In the remote account code, the query calls in Load and Save and the error-message assignment in Save run past the column limit. The long argument list for zv_account_save is packed by hand in a layout the formatter would not produce. The same drift exists in the paper upload code, the server-error text code and the hostile-client tests. Running the formatter therefore rewrites these files, which clutters unrelated changes. I want these files brought into line with the formatter, with no change in behaviour.

In Load, the single statement that builds the zv_account_read query is longer than the column limit. In Save, the zv_account_save call splits its SQL text across two adjacent string literals, and its 26 bound values are wrapped by hand several to a line. In Save's failure branch, the statement that chooses between "服务器没有应答。" and KvoSqlKu::ServerErrorText is also too long. None of this is wrong at runtime. The code was simply laid out by hand instead of by the formatter, so the next person to run it on this file gets a noisy rewrite.

I will let the formatter decide the layout rather than rewrap by eye. A hand-tuned layout would drift again on the next edit. Once the braced argument list for zv_account_save cannot fit, the formatter puts one value per line. That is longer, but it makes it easy to check each value against the placeholders: the token, 用户号, the new password, and the rest down to the three optionalValue fields. The SQL literal keeps its two-piece split with the same text, including the ?::timestamp casts, so the statement the server receives does not change. The values stay in the same order, since the server function binds them by position. The error branch becomes an if with the assignment on its own continuation lines. It stays a single statement, so adding no braces keeps the same control flow into DropRefusedSession and the return of -1.

The other files need the same pass. These are remoteInt, fetchPicture and UploadPaperRecord in the paper upload code, and the kQuestionInTypes list there. They also include valueKind and ServerErrorText in the error-text code, and several assertions in the hostile-client tests. Because identifiers and literals contain Chinese characters, I accept whatever width the formatter measures for them rather than counting by hand. Some lines may wrap earlier than expected, which is fine as long as a second formatter run changes nothing.

Nothing new needs a test, because behaviour should be identical. The existing remote tests should still pass, including the exam and account paths that go through these queries. What should be pinned down is that running the formatter over the changed files leaves them byte-for-byte the same. I will also look over the rewrapped lines to make sure only whitespace and line breaks moved, and that no argument or literal was altered.